The loopback HTTP test server answers exactly one request per connection. It always sends "Connection: close" and then hangs up. Because of this, tests cannot check how the real HTTP client behaves against a service that keeps its connections alive, and in particular whether it reuses a connection for its next request. I want a test to be able to script an answer that leaves the connection open for the client's next request. I also want the server to report how many connections it has accepted. The recorded request heads should then be one per request, not one per connection.

Today HandleConnection does everything for a connection in one pass. It counts the connection by reserving a slot in m_requests before reading, then reads one head with ReadRequestHead. It picks the next answer, sends it, and closes the socket, with a reset when the answer asks for one. SendAnswer always ends the head with "Connection: close". It writes the head and the body in separate SendAll calls. Nothing lets a connection carry a second request.

I will split the per-request work into ServeRequest. It returns what should become of the connection: keep it open, close it, or reset it. HandleConnection loops while the result is KeepOpen and the server is not stopping, then closes or resets. I chose this over bolting a loop onto the existing body because the reset-versus-close decision has to move outside the loop. That is easier when each request reports its outcome. Only the first request on a connection reserves a slot at acceptance time, so a client that connects and never finishes a head still shows up. A later request on a kept connection that comes back with an empty head means the client closed, and it records nothing. Answers marked drop or raw still close even if keepOpen is set, because raw is documented as "then the connection is closed". A reset always wins. The connection count becomes an atomic bumped per accepted connection, exposed as connections().

On a kept-open connection the head must omit "Connection: close". When the body goes out in a second write, it may sit behind Nagle waiting for the client's delayed ACK of the head, which makes tests slow. So for non-dripped bodies I send head and body in one SendAll. Dripped answers still send the head first and then the body byte by byte, as before.

The header's description of requests() and of the class needs updating to "one entry per request". Tests should pin down three things: two fetches against keepOpen answers yield two request heads but one connection; a default answer still gives one connection per request; and a client that closes a kept connection adds no empty entry.